The GLM step writes its warnings, notices and fatal messages through a process-wide error handler. It also reads its bound counters from a global fit context. Because of this, a caller cannot point one fit's messages and state at its own context, and two fits cannot keep their diagnostics apart. The GLM step should report into, and read from, the context of the fit that is running, with no global lookup.

At present `step_fatal` takes only the text and adds it to the error handler returned by `einfo()`. `end_pass` reads the GLM bound counters (`nmin`, `nmax`, `smin`, `smax`) from `lumexa::fit_context().glmmcm`. It adds the "GLM Bounds" warning, the abort warning when `it > 10`, and the invalid-data messages to `einfo()` as well. Helpers in the other GLM sources do the same, namely `start_predictor`, `start_thresholds`, `invalid_response` and the calls to `initql`. The whole step is therefore tied to one global context. The fix is to pass the state in explicitly. `end_pass` will take a `lumexa::FitContext&` and use `ctx.einfo` and `ctx.glmmcm`. `step_fatal` will take the `error_handler&` to write into. I pass the handler, not the whole context, to `step_fatal` and the smaller helpers because they only emit messages. `offset_fits` can get its handler from `a.rs.context().einfo`.

The header needs to include the error handler and fit context headers. The `using error_handler_type::einfo` declarations go away. Every caller of `end_pass`, `step_fatal` and `initql` has to be updated, and `initql`'s own signature still needs a look. Behaviour should stay identical: the same message text, types, "AIGLMM" routine, and return codes (1 on the bounds abort, 0 for invalid data). A test should run two contexts and check that the bounds warnings and the invalid-data fatal land only in the handler that was passed.